When a scene or drive-program JSON file has several mistakes, the loader stops at the first one. The user fixes it, reloads, gets the next error, and repeats. That is slow and frustrating when the files are edited by hand. The loader should instead report every problem it can find in one go, one line per problem, in the order the problems appear in the document. It should not pile on follow-up errors that merely echo a mistake already reported. Malformed JSON should still be reported on its own, as it is now.

Right now every check in this reader ends in failAt, which formats "source: path: what" and throws SceneError straight away. Node::fail, the unknown-key check in the Object constructor and Object::required all throw on the first problem. parseDocument remembers only the first duplicate key, in its `duplicate` string, and throws on that one after parsing. So the first mistake hides every mistake after it, and there is no way to say "here is all that is wrong".

I want a collector, given to parseDocument and carried by every Node in place of the bare source name. A check that fails records its message there. It still has to stop the code that depended on the bad value, so Node::fail records and then throws a private Abandoned. Callers wrap independent pieces of work in attempt, which swallows Abandoned, so the sibling keys, array elements and phases are still checked. At the very end, throwIfAny raises one SceneError carrying all the lines. I prefer this to making every accessor return an optional. That would push error plumbing into every reader. With the collector, the scene and program readers only need attempt around their independent parts. Node::numbers attempts each element and abandons only after all of them are checked, so one bad number does not hide the others.

Reporting everything invites noise, so I need three filters. First, each duplicated key is reported once, no matter how many times it repeats. Second, any problem at or beneath a duplicated path is dropped, because the value we read there is ambiguous. Third, when an unknown key gets a "did you mean" suggestion, I remember the suggested name. If that name is then missing as a required key, I skip the "missing required key" line, since it is almost certainly the same typo. Malformed JSON and out-of-range numbers still throw immediately as single messages. There is no tree to walk in those cases. I also have to flatten newlines and carriage returns in keys and strings to escaped forms, because the result promises one problem per line. SceneError's string constructor treats a multi-line message as several problems.

The order of the lines should follow the document, not the order the reader happens to visit keys. The parsed Json does not keep source offsets, and with a sorted map it may not even keep key order. So throwIfAny re-parses the text with a callback and counts parser events. It notes the event number where each path starts and where each object or array ends. PathTracker needs a containerPath and a nextElementPath for this, so that array elements get their index path before the tracker advances. A problem sorts by the start of its path, falling back to its nearest ancestor that exists, or to 0. A missing key does not exist in the text, so it sorts at the end of the object that should hold it. I use emplace, so the first occurrence of a duplicated path wins. The sort is stable, so problems at the same spot keep the order they were found. The re-parse cannot fail, because only a document that already parsed can have collected problems.

The scene and drive-program readers have to be reworked around attempt. For example, readMotors must still check its entries when the drive mode was unknown, and the program reader must keep going past a bad phase. SceneError itself must hold the list of problems.

Tests should pin down several cases. A file with several unrelated mistakes yields all of them, in document order. A misspelt required key produces only the unknown-key line. A key repeated three times is reported once, with nothing reported beneath it. A missing key lands after the other problems in its object. A key containing a newline stays on one line. Malformed JSON still gives exactly one message.